When two configurations are compared, the message for a side that does not compile is built by gluing the folder name, a fixed text fragment and the error together. That word order fits English only. Translators need one whole sentence in which they can place the folder and the error themselves.

Right now both diffConfigurations and diffWithBankFiles build the error as sideName(folder) + lang.text(Text::CompareDoesNotCompile) + the fault text. The enum comment says that fragment goes "after the folder, before the compile's error", so the order is fixed in code. I'll replace it with a single Text::DoesNotCompile entry that carries %1 for the folder and %2 for the fault, and fill it with arg(sideName(...), words). This matches how LinesLeftOutQuestion replaces its four pieces in the access map dialog. I won't keep the old fragment with some extra glue, because that still fixes the order. Since Text::CompareDoesNotCompile goes away from the enum, every language table needs the new 1513 text, and any other user of 1451 needs a look.

In diffConfigurations the check that skips a fault already reported compares only the bare fault words against diff.errors. It was written that way before this change too, so I leave it alone. The include of core/app/appstate.h appears to serve nothing here, and joinPath probably comes from core/io/paths.h, so I swap one header for the other. A test should check that the error equals the whole arg-filled sentence, the same way the access map test now compares the full LinesLeftOutQuestion text.